When the editor in a document window has the focus, the shortcuts of that document's pop-up menu should run their commands first. Today another use of the same key, such as the menu bar's Alt+F, can take the key instead, so the pop-up's shortcut is lost.

Today TChildForm adds every pop-up action that has a shortcut to the window with Qt::WidgetWithChildrenShortcut. The editor's claimedElsewhere test returns true for those keys, so in ShortcutOverride the editor ignores them and leaves them to Qt's shortcut handling. In that handling the pop-up shortcut competes with everything else bound to the key, including menu bar mnemonics like Alt+F, and the pop-up's command can lose. Rather than fight over priority in the shortcut map, I'll have the editor ask the window for the pop-up command bound to a key through a separate lookup in EditorControl that returns a QAction. ShortcutOverride accepts that key before any other check, and handleKeyPress triggers the command. The window keeps its own list of these actions and no longer adds them to itself. It sets their context to Qt::WidgetShortcut so they still show their keys in the menu but do not fire through the window. The existing claimedElsewhere test then only needs host.ClaimsKey.

One edge case is a disabled command. The key should still be consumed, doing nothing, so it does not fall through to the menu bar or to typing. A test should check that, with the editor focused, a pop-up key that clashes with a menu-bar key runs the pop-up command. It should also check that a disabled pop-up command swallows the key without effect.